Some source and test files are not laid out the way the project's formatter would lay them out. In this transit-scan test, the initializer list of expected alert names and the regex constructor call wrap by hand. Other files have the same problem: one-per-line enum members squeezed onto shared lines, hand-aligned tables, overlong lambdas. The wanted outcome is formatter-clean source, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The test ProducesExactlyTheFortyNineAlertNames checks that a handful of names are present and that others are absent. It also matches every name against a std::regex built from two adjacent string literals. Today the range-for over the expected names puts its braced list right after the colon and wraps it by hand. The regex constructor takes its concatenated literal on the opening line. Neither layout is what the formatter produces at the project's column limit. The formatter wants the braced list broken after the colon and indented on its own lines. It wants the regex arguments moved to a continuation line after the open parenthesis.

I am only reflowing whitespace. The string literals stay byte-identical, including the UTF-8 aspect glyphs and the split point between the two adjacent regex literals, so the compiled pattern is unchanged. Hand-editing just the lines a check flags would leave the rest inconsistent, so I run the formatter across the tree. That also reflows the Body enum, the dignity table, NAMES and the PLANETS specs, the TRANSIT_BODIES array, and a few long expressions. No new test is needed. The existing tests passing unchanged, together with a clean format check, pins down that nothing behavioural moved.